When a till cancels a table's bill (F11) or its reservation (F10), the other workstations should hear about the change as soon as it is committed, not after this till's message box is closed. Today, while the confirmation box is still open, other boards can show the table in its old state, and staff may act on stale information. Peers should be told exactly once, after the user confirms and before the "done" message appears. No notice should go out while the yes/no question is still open, and the table should end up free.

The cancel actions on the main board ask a yes/no question, commit the change, show a "done" message, and at some point tell the other boards. The notice probably goes out only after the final message is dismissed, which leaves other tills behind for as long as the box stays open. I want the notice sent right after the commit and before the message. I also need a test that checks when the notice is sent, not only that it is sent at some point.

The test counts notices with the shared NoticeCountingMain board and uses noteNoticesAtMessages to hook the prompter. Each time a message is asked, the hook records the message text and the current notice count. For the bill case on A02, the question must show with 0 notices and the done message with 1. The reservation case on B01 expects the same: its question at 0, and "B01的预定信息已经被撤消！" at 1. A final check that notices is exactly 1 catches the easy mistake of adding an early send while leaving the old late one in place. Checking that the table ends up 空闲 confirms the change really happened. I log in as 老李 with rightsWithout() so neither action is blocked by rights, and I answer Yes up front.

The hook is stored in the prompter's onAsk and captures locals, including the seen list and the board. So cleanup has to reset onAsk to nullptr, or a later test could call into dead objects. The same check is needed for payment, credit, table change and merge, which have their own tests with the same reset in cleanup. The production change itself probably has to be made in each of those code paths.